The shared world-records test fixture has an item enumeration whose container entry is called `Container`, which is the same name as the client's container class. Because of this, the container records test has to include the container header before the fixture, with a comment explaining the order, and refer to the class through a `ContainerWindow` alias. That is fragile: reordering includes or using the class elsewhere breaks the build. I want the test item's name to stop clashing with the class, so the tests can use `Container` directly and include order no longer matters. The generically named helpers in other test files should get distinct names too.

Right now `RecordItem` is an unscoped `enum RecordItem : uint16_t` with `Ground = 100` followed by `Stackable`, `Fluid`, `Container`, `Common` and `Animated`. Unscoped enumerators leak into the enclosing scope, so once the fixture header is seen, the bare name `Container` means the enumerator rather than the client class. The container test gets around this by including the container header first and declaring `using ContainerWindow = Container;` before the fixture can shadow the name. It then registers the Lua class and binds `getId` and `getItemsCount` through `ContainerWindow`. The workaround holds only as long as nobody reorders the includes, and the comment that explains it is easy to miss.

One alternative the code invites is making `RecordItem` an `enum class`. That would fix the leak, but every `bytes.u16(Common)`, every `getInventoryCount(Fluid, 0)` and every table entry in the thing records test would then need a qualifier and probably a cast to `uint16_t`. That churns every test that builds records and makes the byte-building lines noisier. The smaller fix is to rename the one enumerator that clashes, so that it names the item type and not the window. The other enumerators don't collide with anything I know of, so they keep their names.

Renaming the enumerator does not change its value. It stays in the same position after `Fluid`, so it is still 103. That matters in the player goods test, which expects the event text `onPlayerGoods(999 1 103 7 7)` with the literal number 103. I must not reorder the enum, or that expectation breaks silently. The same applies to the byte streams: the 0x6E open record writes the item id as a u16, and the tests compare `getContainerItem()->getId()` against the enumerator, so only the name changes.

Every use of the enumerator has to follow the rename. In the container test that means the `openRecord` helper, the first-container check, the version and feature cases for 1280 and the filter case, and the eof case with a count of 200. In the player test it covers the 1500 count amounts, the 10001-entry refusal loop and the goods case at 860. The thing records test has two table rows for the container feature cases. Once the enumerator no longer shadows the class, I drop the `ContainerWindow` alias and the ordering comment and bind straight to `Container::getId` and `Container::getItemsCount`. The `Thing` binding is unaffected.

In the same spirit, other test files have helpers with very general names: `pixelOf` in the draw-pools test, and `message` in the walking session test, which sits in an anonymous namespace. These are probably at risk of colliding with or being confused with other declarations. Renaming them to `poolPixelOf` and `wireBytes` says what they do, and avoids any doubt if test sources end up sharing a scope. These are pure renames at every call site, with no change to the bytes or coordinates they handle.

No behaviour changes, so the existing tests are the check. They have to build with `Container` naming the class regardless of where the fixture is included. The container tests should still see the held item's id matching the renamed enumerator, and the goods event should still report 103. I'll also search the tests for any remaining bare `Container` that was meant as the item id, since a stray one would now resolve to the class and fail to compile.